The startup benchmark reports only cold figures, and those mix the page's own cost with the web process's one-time font and style setup. It should also report how quickly the main page paints when reloaded in an already-warm web process, so page work is measured apart from process setup.

Right now main starts a DesktopDriver, calls wait_main_page, sleeps three seconds, and then prints idle memory for the process tree. Any first-paint time it has comes from a fresh web process, so it includes that process's first font and style setup, and I can't tell how much belongs to the page. I'll reload the same page kStarts times in the process that has already shown it. Each time I read the 'frame' performance entry's startTime and report the median, reusing the existing median helper. The reload is fired through setTimeout so the eval call can return true before navigation tears down the page. After that I wait for the "load" event on the main frame at lumivex://app/.

The mark may not exist right after load, so I poll up to 100 times, 10 ms apart, and treat -1 as not yet there. If it never appears, that run adds no sample and the median covers fewer values. That edge deserves a look if it happens at all. This work runs before the three-second settle, so the idle memory reading stays after the reloads. I'm probably fine with that, but it's worth confirming the figure still means idle.